When a query locks a row to edit it in a folder that cannot be written, or fails on a storage error, the user gets a generic "record in use" or failure message with no folder named. The user should be told the folder is read-only or that access is denied, and storage failures should carry the folder they happened in. Query and table editing should behave alike.

Right now Query::Impl::lock loops on locks->tryLock(id). It sleeps lockWaitMs between attempts and throws RecordInUse once the attempts pass lockRetryCount. Table::Impl::lock has the same loop copied. If the lock file could not be opened because the folder is read-only, tryLock always fails, so the user waits through every retry and is then told the record is in use, which is wrong. I'm moving the loop into RecordLockFile::lock. It gets the table name and the folder, so it can tell a lock file that could not be opened in a read-only folder apart from real contention. In that case it throws a FolderReadOnly storage error with AccessDenied. Keeping the logic in one place stops the two copies from drifting apart.

The query's fail() also has to pass the folder to MapFailure, the same way Table does. Unlike Table, connection may be null here, so I fall back to an empty string. Tests should cover three things. A lock in a read-only folder should report access denied right away, without retrying. Contention should still give RecordInUse after the retries. Mapped failures should carry the folder.